The link tool's download sends the room directory to one door unit at a time. A building with several door units, each on its own COM port, has to run one download per unit. I want `download DIR --all` to send to every door unit at once. Each unit should get the whole directory with its own pacing. A unit whose link fails should stop alone, and its device's message should be reported against the unit's name. The transfer log should say, for each unit, whether it completed or where it stopped. The exit status should show that not everything arrived.

The link tool's tests today drive each command against one pseudo-terminal. The environment hands the tool a single port and a single pauser. That shape cannot test a download that runs to several units at once. Each unit needs its own device and its own pacing, and the test needs to inspect both afterward. So the environment has to be able to make a port and a pauser per port number, and the test will supply those factories. The parsing side also has to accept `--all` for `download`, and `--unit` to name a single unit.

The test I want, everyUnitAtOnce, sets up three pseudo-terminals as COM1 to COM3 in the user settings. It creates a room file of 12 rooms and adds East on port 2 and West on port 3 next to the default unit. It then runs `download dir --all`. To make one unit fail part-way, I wrap the real port in a small subclass that counts bytes written and calls a hang-up hook once the count is exceeded. The hook closes the master side of the second pseudo-terminal, so the device refuses further writes the way a monitor that hangs up would. I use std::exchange on the hook so it fires exactly once, even if more writes follow. The budget of 1 + 7 * 45 bytes lets seven rooms out before the hang-up, which lands inside the second batch.

Pausers are a subtle point. The factory must return an owned pointer, but I need the recording pausers to outlive the run so I can count their pauses. So the factory returns a thin forwarding wrapper around a pauser held in the test. One shared pauser would mix the counts of three concurrent downloads and make the assertion meaningless. Per-unit pausers also show that each unit is paced independently, not throttled by its neighbours.

On the healthy units, I decode what reached COM1 and COM3. The last event must be "directory end: 12 rooms in 3 batches", and each pauser must have recorded 600 pauses, 200 of 10 ms after each batch. For the failing unit, the error output must name it, East, and carry the stop message: the link failed after 7 of 12 rooms, followed by the serial device's path and "stopped accepting data (Input/output error)". The run as a whole returns 2, so a script sees that not every unit got the directory.

The transfer log is the durable part. Reading the history back, I expect one record per unit. Units 1 and 3 should end "complete", and unit 2 should end "stopped after 7 of 12 rooms". The downloads finish in no fixed order, so I sort the summaries before comparing. Otherwise the test would depend on thread timing.

Edge cases the test pins down: the failure of one unit must not cancel or corrupt the others. The hang-up happens inside a write on one unit's thread while the others are still sending. The unit named in the message is the one whose device failed, not just its port. The shared stop flag stays unset throughout, so the stop comes only from the device.